The layout test file no longer matches the project's formatter style. Three spots were written by hand and don't look like what the formatter produces. One is the page-name table in game_views. Another is the vector returned for the no-ROM main menu views. The third is the long screenshot-failure toast string. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change, and a format check would flag it. The file should be brought into the formatter's canonical shape with no change in behavior. The same views, strings and expectations must still be tested.

The test builds a list of views from a names array sized FE_PAGE_COUNT. The entries are the two empty strings followed by "display" through "rom-selection", then "confirm" through "rom-configuration". It loops from PAGE_DISPLAY up to FE_PAGE_COUNT, and each page is stacked on PAGE_PAUSED or PAGE_MAIN_MENU. The current initializer is continuation-aligned after the opening brace, and the formatter probably wants something else for a long braced list. It prefers breaking after the brace and laying the entries out in aligned columns. The no-ROM lambda returns a two-element vector on a single line. That line probably exceeds the column limit, so the second element needs to wrap under the first. The fe_toast call passes two adjacent string literals aligned to the open parenthesis. The formatter likely prefers breaking right after the parenthesis and indenting the literals.

I will apply exactly the layout the formatter emits rather than hand-tweaking toward it. Hand alignment is what caused the drift in the first place. Every string literal must stay byte-identical and keep its order. The names array is indexed by page number, so any reordering or dropped comma would silently mislabel views. The adjacent-literal concatenation in the toast must still produce the same path text. Nothing else in the logic moves. The bounds of the page loop, the below-page choice, the frame count of 30 and the gadget enabling all stay as they are.

Whether other test files drifted the same way still needs a look. If so, they should be formatted in the same pass. No new test is needed, because the change is purely whitespace. Afterwards the existing layout tests should still produce the same set of view names. Rerunning the formatter on the file should then be a no-op.